Opening a serial device by a long path gives a misleading error. If the path runs through a deep folder, for example a symlink to the adapter placed somewhere long, the open fails as if another program held the device ("busy or locked"). A missing device whose path is long reads the same way. Users then look for a program that does not exist. Opening should report the real cause: that the device does not exist, or that its path is too long, with a hint that a shorter path such as a symlink works. A path that is fine must open as it does today.

Today a private helper, devicePath, turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and leaves anything starting with "/", "./" or "../" alone. deviceFile and usbAdapter use it, but nothing checks the path before the port opens it. Opening locks the device with a file named "LCK.." plus the path, less a leading "/dev/", with each "/" turned into "_". If that name is longer than a file name may be, or the device is not there, the failure comes back as a lock held by someone else. By the time the port's error string arrives, the real cause can no longer be told apart from a genuine lock, so I want to find it before opening rather than decode the error afterwards.

I plan to make the helper public as deviceFilePath, so the serial source and this file agree on where a name points. Next to it goes devicePathProblem, which returns a user-facing message, or an empty string when nothing is wrong. It first runs stat on the path. ENOENT or ENOTDIR means the device is missing, and I word that with qt_error_string(ENOENT), so it carries the same "No such file" text a plain missing device already gives. Only after that does it build the lock name and compare its encoded byte length with NAME_MAX. Swapping "/" for "_" keeps the length, so the substitution need not be done. Bytes matter, not characters, hence QFile::encodeName. The existence check has to come first: a long path to nothing should say it is missing, not too long. Any other stat failure falls through to the length check, and a normal open after that.

SerialSource::open calls devicePathProblem just before m_port.open and puts the message in its usual "cannot open %1: %2" form. The declarations go in the header, with a comment on why the check exists.

The open tests need two new rows. The first is a link to the pseudo-terminal, made inside a temporary folder under a 200-character directory with a 60-character name; it should fail with "too long". The second is a path under a missing directory with a 240-character name, which should fail with "No such file". The existing "no such device" and "held by another port" rows keep pinning that short paths and real locks behave as before.